A stream that never finishes prebuffering makes ZVA_StreamCreateURL block for good, and ZVA_Free ends streams one at a time, so one stream still connecting holds up all the others. A ZVA_StreamCreateURL that races ZVA_Free can register a stream after ZVA_Free has collected its list. The agent pointer from ZVA_GetConfig can dangle once another thread sets a new agent, and exceptions can escape the C entry points. Opening must be bounded, with the bound settable through ZVA_CONFIG_NET_OPENTIMEOUT, and the playlist entry count settable through ZVA_CONFIG_NET_PLAYLIST_ENTRIES.

Today createStream reads the atomic ready_ without holding mutex_, builds the settings, and only then takes mutex_ to add the stream to opening_. free sets ready_ to false under deviceMutex_ but before it takes mutex_. That leaves a window. A creator can pass the ready check, free can then clear the flag, bump generation_ and copy opening_, and only after that does the creator insert its stream. The generation check after open probably catches it later, but only once open returns, and open can wait forever. I want the check and the registration to happen under one lock. So ready_ becomes a plain bool guarded by mutex_, and both init and free change it under mutex_. In free I move the mutex_ lock ahead of the ready check. The URL test and the readiness test go into that same locked block. The priority stays as before: ZVA_ERROR_INIT when not ready, otherwise ZVA_ERROR_FILEOPEN.

Stream::open waits on changed_ with no deadline. I give Settings an openTimeout and use wait_until, returning ZVA_ERROR_TIMEOUT when the wait does not settle. The default is three connect timeouts, capped at 30000 ms. A nonzero ZVA_CONFIG_NET_OPENTIMEOUT overrides it, up to 600000. open also has to refuse to start its thread if the stream is already cancelled. It checks cancelled_ under joinMutex_, so that a cancel running at the same moment finds either no thread or a started one.

Ending a stream is now one call, shutdown, that interrupts and joins. free walks the streams one by one, so a stream stuck connecting delays every later one. I split it into cancel and join. A new end helper cancels every stream first and then joins them all. That way one slow stream does not hold up the rest, and a stream blocked in a callback can be released by the others ending. When a callback frees its own stream, the join would run on that stream's own thread. I think that join should hand the thread to a reaper, and free then waits on reaper_.joinAll before it closes the output. Stream's join still needs a look for that case.

The config switch is growing. Two more number options would make it even more repetitive, so I turn it into a table. Each entry holds the option, its min, its max and a pointer-to-member int. followPlaylists_ becomes an int so it fits the table; it keeps the same 0..1 range and reads back as before. The agent string stays a special case. config returns agent_.c_str(), and that pointer dies when another thread assigns a new agent. I keep every agent ever set in a std::set and store a pointer into it, so each returned pointer stays valid and each distinct text is stored only once. The constructor seeds the set with the default text, which means agent_ is never null.

No exception should cross into C callers. createStream catches exceptions from open and maps bad_alloc to ZVA_ERROR_MEM and anything else to ZVA_ERROR_UNKNOWN. The failed stream is then ended through end like any other. The exported functions get a small wrapper that does the same mapping.

Tests should pin these points down. An open that cannot prebuffer returns ZVA_ERROR_TIMEOUT within the bound, and the default bound follows the connect timeout. ZVA_Free, with one stream stalled in connecting and others playing, returns without waiting on each in turn. A ZVA_StreamCreateURL racing ZVA_Free either fails with ZVA_ERROR_INIT or is ended by the free. The agent pointer stays readable after another thread sets a new agent. The two new options reject values outside their ranges and report defaults of 0 and 16.